The About dialog only ever shows English. When the interface language is switched, for example to German from the new language menu, the dialog's title follows, but the notice text, the "Homepage:" and "E-mail:" captions and the OK button stay in English. All of these should follow the chosen language. The dialog keeps its fixed size, but a longer translation must still fit: it should grow as far as the new text needs, and stay at its designed size when the text is short.

Today the dialog's ApplyTexts takes only a caption and sets the window title. The two caption labels next to lblHomePage and lblEMail are anonymous QLabels built straight into the grid, so nothing can reach them later. The size is fixed once in the constructor: a designed 394×216, expanded to the layout's sizeHint, computed before any text is applied. If a translated notice or caption is longer, the dialog stays at a size worked out for the English text.

I'll keep the two caption labels as members, lblHomePageCaption and lblEMailCaption. ApplyTexts will take the title, the notice, both captions and the OK text, set them all, and then recompute the size. Sizing moves into a private FitSize that the constructor and ApplyTexts both call. A fixed size is also a minimum and maximum constraint, so the layout would just report the current size back. To avoid that, FitSize first clears the minimum and maximum, activates the layout, and then computes. The width stays at the designed 394, and I use the layout's heightForWidth at that width so a word-wrapped notice gets its real height rather than an unwrapped sizeHint. I then expand to the layout's minimumSize, so a wide caption or button can still widen the dialog. The dialog therefore never shrinks below 394×216.

The caller in the main window has to pass the extra strings from its localized texts, probably inside its own ApplyTexts, which runs again when a language is chosen. Its include list and that call still need a look. A test should switch to German and back, and check that the dialog's notice, both captions and the OK text change with the language. It should also check that the dialog is at least 394×216 and no smaller than its layout's minimum size after each switch.